There is no way to write a trace line for an address that comes straight from the socket layer, as raw bytes plus a port in the socket's family. The address should show by number or by name, or as the path for a local socket. An address that cannot be converted must not produce a line carrying a made-up address.

Today NiITracePeerAddr and NiITraceAddrPrintf each format the caller's varargs into a 256-unit buffer and then hand it to DPTRC with the address text filling the "%%s". The "host:service" lookup exists only as PartnerText, and it is tied to a record's con.addr and con.port. A new socket-address tracer needs both pieces for an arbitrary NI_NODEADDR and port. Copying them a third time would invite drift, so I'm moving both into this internal header as shared helpers. AddrPortNames takes any address and port, and PartnerText becomes a thin wrapper over it. TraceWithAddr takes a va_list so that each variadic caller does its own va_start/va_end and passes the list along.

The new entry point solves the address through NiISolveSockAddr. If that fails, it must write only the error line and return. Otherwise garbage such as ::ffff:0.0.0.0 would reach the trace. The tests should pin down several cases:
- by number gives "127.0.0.1:40999"
- by name matches NiIGetHostName/NiIGetServName
- a local socket gives its path
- above the trace level nothing is written
- an unknown family gives the failure line with no address line